The card-code helpers (deck size, rank of a code, suit block of a code) live under the shared common area, next to UI-facing pieces such as picture face sets. They belong in a core layer that the game rules can use without depending on the common UI helpers. The face-set code has to keep working once they move.

This file builds a FaceSet by walking codes 1 through kDeckSize. It maps each code to an art suit through suitblock and kWindowOrderSuits, and to a rank through rankof. face() and cardface() also reject codes outside 1..kDeckSize. All of these names except kWindowOrderSuits, which this file defines itself, now come unqualified from common/cards.h, because this file sits inside the common namespace. The cards header is moving to core/cards.h and its namespace is becoming core, so those unqualified lookups will stop resolving.

The fix is to include core/cards.h and to qualify kDeckSize, suitblock and rankof with core::. I could add using-declarations inside common instead. Explicit qualification is better because it makes the dependency on the lower layer plain, and it matches how the other callers, such as the names and Nestor code, are being updated. The behaviour must stay the same: the bounds checks and the suit-to-window-order mapping do not change. A test should still pin down that face() returns an empty picture for codes 0 and kDeckSize+1. It should also check that each valid code round-trips through match().